The project export and import entry points still take and return project keys as plain qint32. Elsewhere, record keys are moving to the store's own key type. These functions should use that same key type, so that keys stay consistent across the interface and cannot drift from the store's definition.

Right now exportProjectFile takes the car's key as a qint32, and importProjectFile hands back the new project's key as std::optional<qint32>. The store already names its key type in store/RecordTraits.h. I'm moving the editors, TimeLineForm, DateUpdateForm and the editor-support helpers onto store::Key. If these two signatures keep qint32, the export/import path becomes the one spot where a key silently narrows or widens against the store's definition.

I'll include store/RecordTraits.h directly in this header rather than rely on a forward declaration. A type alias can't be forward-declared the way a class can, and callers need the full type. The implementation file's two signatures change to match. Callers passing or storing the result as qint32 still need a look. If store::Key happens to be qint32 today, nothing changes at runtime. A test should pin that an imported project's key round-trips unchanged into export and selection.